The emulated soundcard engine has no way to report or measure the delay between what it plays and what comes back through recording. Hosts that align overdubs need the recording mix's delay and the running clock's round trip, plus a way to run a real round-trip click measurement.

Today the Engine holds the mixer table, the recording history and a tap byte count. It has nothing that describes latency: no figure for how far the recording mix lags playback, and no query for the clock's reported round trip. Anyone aligning recorded audio to what was played has to guess. I am giving Engine a Latency member for the recording mix's delay, which is the virtual round trip. I am also adding a public clockRoundTrip that returns the running clock's value and fills in the clock kind through a pointer, so the caller can tell which kind of figure it received. The types come from new calibration and latency headers, and those headers and their sources need to exist and be built.

I am holding the click measurement in a unique_ptr so it exists only while a measurement runs. Keeping one permanently would cost state nobody uses. Starting, finishing and tearing it down, and locking it against the card thread, still need a look in the implementation. Tests should check three things. clockRoundTrip has to report a consistent kind and value for each clock. The virtual delay has to match the mix offset. A click played out and recorded back has to be found at the expected delay.